The page helper's engine still addresses its hidden pages by the window's own control names, and the protocol refuses anything that is not a browser control. It should treat pages only by the protocol's page numbers and leave their meaning to the window. A helper must also state "ready" before any page answer, even when a load overtakes the warm-up. A read of a document that is gone must be told apart from an ordinary failure. A superseded load must be answered exactly once. Pages must fall silent when their owner goes, without a separate release step.

Today the tests drive `WebPages` with `Control::Web_IP`, `Web_QiYouJiaGe`, `Web_YouJia` and their `_2` twins, through lowercase `load`/`read` with a `WebPages::Answer` callback. The engine therefore depends on the app's control table, and the protocol reader checks `SpecOf(control).kind` to reject non-browser controls. I want the engine to know pages only as `pageproto::PageNumber`, bounded by `kPageCount`, so the protocol and engine stop reaching into core. In the tests I give the five pages plain names, `kPage0` to `kPage4`, and say in a comment that the engine knows nothing of what they are for. Each old control maps to one fixed number so every test keeps its own page.

The bigger reason is where answers are written. The old `PageServer::send` framed each answer and looped on a blocking `::write` straight from whatever engine handler produced it. It also hooked `warmedUp` itself to emit `Ready`. A load that arrives before the warm-up ends can therefore race that signal. I am moving the protocol side into a `pageserve::PageService` that owns the outgoing buffer, orders `Ready` ahead of page answers, and answers requests that a newer one replaces. `PageServer` becomes a thin non-blocking pipe pump. `WebPages` implements `pageserve::PageEngine` with `Load`/`Read` and a `Done` callback. I could keep the old shape and patch the race inside `PageServer`, but then each engine would need the same ordering and supersede logic. Putting it in one engine-agnostic service lets me test it against the real engine without pipes.

Superseding changes what the page itself reports. Before, a second load on the same page ended the first as failed, so the side-by-side test collected four answers, an empty one first. Now the service answers the replaced request and the page does not, so that test waits for three: "page", "slow", "slow". The time bound stays 1600ms, which still proves the two slow loads ran side by side.

Outcomes get sharper. A read after the renderer is killed should report `Outcome::Unreadable`, not the catch-all `Failed`, so the window can tell a lost document from a bad load. The hung-renderer test no longer needs a route that sleeps 6s and an atomic request count. A plain `/beside` page in its own renderer has to answer first as `Loaded`. The spinning page has to come second, empty and `TimedOut`, after its own limit and the read's bound. Checking order and outcome pins down isolation more directly than wall-clock bounds did. `<atomic>` and `<thread>` drop out, and `since` and `Clock` move to a shared helper header.

`release()` goes away. The engine ends with its one owner, so the old "after release every load fails at once" test has no subject. In its place, a scoped `WebPages` starts a load against a silent route and waits until the server sees the request. It then goes out of scope, and after `processEvents` the callback must not have run. That is the guarantee `PageServer`'s destructor used to buy with `release()`. Now it just detaches `setOutputQueued`.

The new warm-up test builds a `PageService` over a fresh `WebPages` and calls `engineUp()` only from `warmedUp`. It starts `warmUp()` and feeds a framed `LoadRequest` at once. It then pumps `outgoing()`/`written()` through a `FrameReader` until two answers arrive or 10s pass. The first must be `Ready`, the second a `PageAnswer` with text "page", and `warm` must be true. The protocol's `page()` parsing, `WebPages`'s header and the helper's main all change together with this. The other test binaries that still name controls need a look.